Moving ticked findings from the menu-bar panel does not coordinate with scheduled sweeps. If another Sorvel is sweeping the same home, the panel move can run at the same time and overwrite the sweep's receipt and findings. The move also re-dates the receipt, so the next scheduled sweep counts from the move rather than from the sweep. A cut-short sweep from a second running Sorvel is never picked up. When a due sweep has to wait, the panel shows a next run a few minutes away instead of a real schedule time. Panel moves and sweeps should exclude each other, timing should follow the sweep, and the user should be told when nothing moved.

Today `moveFindings` reads the last receipt and its findings from storage, moves items, and writes a new receipt dated `when`. It takes no lock. A sweep started by another Sorvel process, which goes through `SweepClaim::run` under `kLockName`, can run between that read and that write. Either side then loses the other's counts or findings. Inside one process there is a similar gap: `runIfDue` ignores `isCleaning_`, and `cleanSelected` ignores `isRunning_`. My plan is to hold the sweep's own `RunLock::Held` in `moveFindings` from the first look to the last write. When the lock is held elsewhere, which shows as `EWOULDBLOCK` or `EAGAIN`, nothing is tried and the move comes back marked as sweeping. `finishClean` then sets a failure message and clears `isCleaning_`. Any other lock error still lets the move go ahead, the same way `SweepClaim` already does on file systems without locks. In-process, each path refuses while the other runs, and `runIfDue` just refreshes the shown time and tries again at the next check.

The move also sets `receipt.date = when`, and `dueAt` counts from `lastReceipt_->date`. So every panel move quietly pushes the next scheduled sweep later. I do not want to keep the receipt's own date, because the headline and history should show when the move happened. Instead the receipt gets an optional `sweptAt` and a `sweepDate()` that falls back to `date`. The move copies the previous receipt's `sweepDate()` into it, and `dueAt` uses `sweepDate()`. The JSON leaves `sweptAt` out when it is absent, so older readers still read every receipt.

`refreshNextRun` currently turns an already-due time into "now plus one tick". That tick is just when the scheduler checks again, not a sweep time, so the panel shows a misleading time whenever a sweep is held off, folders are being checked, or another Sorvel is sweeping. I will show `SweepTiming::nextAfter(schedule_, now)` instead. The retry still happens at each check, because `runIfDue` re-evaluates `dueAt`.

`settleCutShortSweep` only ever looked at a cut-short receipt this process saw. With two Sorvels running, one can see a receipt that the other cut short, or that the other has since settled or replaced. `CrashedRuns::settleLastSweep` then probably returns nothing, and the receipt stays cut short forever. I will call settling from `runIfDue` and from `finishAttempt`, guard it with a `settling_` flag so a second worker is not queued, and also skip it while cleaning. If settling finds nothing, the worker reloads the stored receipt. When that receipt differs from the one seen and is no longer cut short, it is adopted with its findings. Clearing `settling_` in both the success and failure callbacks lets the next check retry.

A scheduled sweep now passes its slot, the time `dueAt` gave, into `SweepClaim::run`, but only when there is a prior receipt that was not held off. This lets the claim skip a time some recorded scheduled run already stands for, which matters after the clock is set back. Manual runs go through `beginSweep` with no slot.

Tests should cover these cases:
- A panel move right after a sweep leaves `nextRunDate` unchanged.
- A move while another process holds `kLockName` returns sweeping, moves nothing, and sets `kSweepingNothingMoved`.
- `runIfDue` does not start while `isCleaning_` is set.
- `cleanSelected` does nothing while a sweep runs.
- A blocked due sweep shows the schedule's next hour.
- A cut-short receipt replaced by another process is adopted as stored.
- A receipt round-trips `sweptAt`, and omits it when it is absent.